The set of classes this library serves, and the way it enters them in the class registry and removes them again, is private to the library's entry-point file. A second build of the library, such as one for Windows with its own entry points and registry, would have to copy that list and those registration steps, and the copies could drift apart. I want one shared definition of the served classes and of registering and unregistering them. Class lookup and self-registration should behave as they do today, including the anchor property page being refused, not aborted, when there is no graphical interface.

Right now an anonymous namespace in this file holds a `Classes()` vector of `LibraryClass` records, each with a CLSID, a ProgID and a maker built by the `MakerOf` template. There are four: the anchor property page, `CategoryInstall`, `CategoryIDs` and `CRVAnchorManager`. `DllGetClassObject` walks that vector to find a matching CLSID and wraps the entry's maker in a `LibraryClassFactory`. `DllRegisterServer` loops over it, calling `RegisterClass` with the library path, "Apartment", the type library's LibId and the ProgID, and then calls `RegisterTypeLib`. `DllUnregisterServer` loops again to unregister each class and then unregisters the type library.

The trouble is that only this translation unit can see any of it. Other parts of the project are getting Windows counterparts: a registry that writes to the platform's own hives, a class table that falls back to the platform's object runtime, and a platform error sink. A Windows build of the library needs the same class list and the same registration records. If each platform keeps its own copy, a class added on one side and forgotten on the other produces a CLSID that registers but cannot be created, or the reverse.

My plan is to move the table and both registration routines into a shared registration unit. This file then calls `LibraryClasses()`, `RegisterLibrary(registry, library, typeLibrary)` and `UnregisterLibrary(registry)`. One wrinkle is the anchor property page. Its maker builds `AutomatedAnchorPropertyPage<LibraryPropertyPage>`, and `LibraryPropertyPage` belongs to this library's own page implementation, which a shared registration file probably should not include. So I will keep that construction here as `NewAnchorPropertyPage`, outside the anonymous namespace so the shared table can name it. It still calls `AnchorPropertyPage::RequireWidgetApplication()` before building anything, so a program without a GUI still gets a refusal rather than an abort. I considered templating the table on the page type so each build supplies its own, but one free function is simpler and keeps the table data-only.

The shared routines must write exactly the records the loops write now: the same four classes, the threading model, the LibId and the ProgID as version-independent name, and the type library's name, major and minor version and path. They should also keep the order of classes first, then the type library. The guards in `DllRegisterServer` stay in this file, including the check that the `.tlb` sits beside the library, and so do the try/catch wrappers that turn exceptions into results.

Other pieces still need a look. `LibraryFilePath` is leaving the category classes file, where it used `dladdr`, so it needs a POSIX home that is still linked into this library, because `TypeLibraryPath` here calls it. The build must compile the new registration unit, and `MakerOf` has to travel with the table. I also want to check that the Windows entry points use the same shared routines rather than their own loops.

Tests should pin down several things. `DllGetClassObject` should hand back a factory for each of the four CLSIDs and fail cleanly for an unknown one. After `DllRegisterServer`, the registry should hold every class with its ProgID, "Apartment" and the LibId, plus the type library entry. `DllUnregisterServer` should remove them all. Creating the anchor property page with no widget application should return an error rather than terminate the process.